When a status message brings a contact back from offline outside a full list refresh, its row stays stuck among the offline rows at the end until something else changes. When a contact goes offline while offline contacts are hidden, its row stays in the list. Both should sort themselves out promptly. Also, when there are more contacts than the saved list can hold, the ones kept should be the renamed ones and those heard most recently.

Today RefreshUserStatus updates a row's picture and status on its own, outside RefreshUsersList, and nothing then sorts the list again. A row that crosses between the visible part and the offline part stays where it is. With HideOfflineUsers on, it is not removed either. I'll add a private rowChangedPart() that sets m_resortDue and starts tmrDelayedListRefresh, so the refresh comes by itself. It fires only when the row actually crosses parts, or must leave because it went offline while offline contacts are hidden. Online to away moves no row, so the timer must stay idle. I'll add m_refreshing so that inside RefreshUsersList a crossing row needs no extra refresh. A refresh that finds the row already shown must still sort if m_resortDue is set.

RefreshUsersList also reads the date once per status refresh, and the clock reads the time zone each time. I'll compute today once and pass it to a private refreshUserStatus(address, today). Hidden rows currently leave one at a time, and each removal forces a fresh look-up. I'll collect them and remove them after the walk. Separately, AddUserToList stamps m_lastHeard on contacts that arrive with a presence status other than offline. This is probably what lets saving keep the most recently heard contacts. Tests should check the row order after going online and offline, that away does not start the timer, and that a hidden offline row leaves even with pictures off.